A run over a part builds a cluster for every node, including unobserved childless chance nodes that carry no evidence. Such a node's family sums to one over its outcomes and changes no other marginal. When the tree may leave these nodes out of the triangulation, belief writing has to cope: a requested left-out node must still get a correct, normalised belief, computed from its parents' joint marginal and its own table. The pass-entry estimate used to refuse oversized runs must also count that work. Results must match a full tree exactly.

Today WriteBeliefs walks the clusters in order and marks each member the first time it appears. It stops once `marked` reaches n, the number of nodes in the part. For each requested node it marginalises the cluster table onto that node with a stride program, normalises, and keeps the result. Nothing is written until every marginal succeeds. A left-out node is a member of no cluster, so with the new Build option two things go wrong. The loop can never reach n, so it scans every cluster. And the left-out node gets no belief at all, although its requested flag suggests it will be written.

So the stop count becomes n minus `leftOut_.size()`, and the left-out nodes get a second loop afterwards. Build records for each one a cluster that holds all its parents; those parents stay joined. Its belief is the sum, over parent configurations, of the parents' joint probability times the matching column of the node's table. The table puts its own outcomes last and fastest, so each parent configuration is a contiguous column of k entries, with the last parent varying fastest among the configurations.

Walking the table in place with a stride program per entry would be awkward. Instead I marginalise the cluster onto the sorted parent list, and skip that step when the cluster holds exactly the parents. Then I reorder the result once into the table's parent order: the last parent fastest, built from the sorted layout with a running back-offset. After that the belief is a single linear pass. The marginalised and reordered weights go into a small cache keyed on the cluster and the parent list. Many leaves often hang off the same parents, a node with many children being the typical case, so repeated nodes cost only the linear pass. The key compares the whole ordered list, not just the set, because the reorder depends on the order.

Normalisation and the impossible-evidence check must behave the same for both kinds of node. I'm moving them into one shared helper, together with the requested test, so that kConflictingEvidence still leaves everything unwritten and uncleared. Failure paths need care. If a parent is missing from the recorded cluster, the stride program gets too long, or the node's table or cluster is null, I return kOutOfRange instead of guessing. Allocation failures return their code. `SortedParents` caps the list at kMaxTableDimensions. A node with no parents probably reduces to a one-entry weight table times its only column, and that case deserves a check.

EstimatePassEntries must see this cost too, or Run could accept a tree it would have refused. For each requested left-out node with a cluster, I add one pass over the cluster's unobserved entries when the cluster holds more than the parents. I also add the walk of parent configurations times outcomes. Every sum is capped at kCap, as the existing terms are. Comparing the unobserved member count with the parent count only approximates "holds more" and is probably good enough for an estimate.

Tests should compare beliefs from a kLeftOut tree with a kInTree tree on the same part. They should cover parents declared in unsorted order, several leaves sharing the same parents in different orders (so a stale cache would show), and a leaf whose parents sit in a larger cluster. Tests should also pin down that the requested bytes of left-out nodes are cleared, that impossible evidence still writes nothing, and that the estimate grows when a leaf is requested.